A monitoring rule that matches very broadly, for example a function-error rule whose regex is ".*", can emit an event for every matching call in a request. A PHP request that makes tens of thousands of failing calls then floods the daemon, and the request's other messages, such as RSHUTDOWN_DATA and RSHUTDOWN, can be crowded out or lost. Each rule should send only a bounded number of events per request, 100 unless the rule sets its own cap. The events held back should be counted and reported with the request's shutdown data, so the request still arrives complete and the loss stays visible.

Today a function-error rule with a catch-all regex sends one MON_FUNCTION_ERROR event for every matching call, with no limit per request. A script that makes 20000 failing in_array calls at depth 30 therefore produces 20000 events for each matching rule. Each event carries a stack, so the volume is large. That traffic competes with RSHUTDOWN_DATA and RSHUTDOWN, and the request may not reach the daemon whole. On the daemon side, a bounded intake that drops what overflows keeps it responsive, but it cannot decide what matters. The limit has to be applied where the events are produced.

I plan to cap each rule separately per request, with a default of 100, rather than set one budget shared by all rules. A shared budget would let a greedy rule starve a narrow, useful one. In the test, "Anything failed" matches everything and "Lookup failed" matches only in_array, and each should still deliver exactly 100 events. Dropping the surplus silently is not enough, so the Request gets a counter, count_capped_event, and its total goes into the events_capped field of RShutdownData. Each rule's cap has to be checked before the event is built, so a capped call costs little. The counter must run across all rules. The feature code that emits events, and the rule config holding an optional per-rule cap, still need updating, which I have yet to check.

The new MonitorEvents test pins down several things. The script's output stays "0\n". Grouped by rule_name, the events come to exactly 100 per rule. The last two message types of the request are RSHUTDOWN_DATA followed by RSHUTDOWN. The parsed RShutdownData reports events_capped equal to 2 × (20000 − 100), which checks that every suppressed event from both rules is counted and none is missed.